The command-line batch run gives only the text report on stdout, an optional save file, and an optional report PDF. Anyone who wants to use the cutting plan elsewhere has to copy it out of the report by hand. That covers a spreadsheet, another program, or a printed bar drawing for the shop floor. The batch tool should be able to write the cutting patterns as to-scale bar diagrams in a PDF, write the plan as CSV for spreadsheets, and print the plan and its totals as JSON on stdout in place of the report.

ParseCommandLine registers help, trials, exact, timeLimit, progress, encoding, save and pdf, then copies each set value into CliOptions. The optional paths go through ToPath. Output is limited to those options, so the command-line parser has no way to ask for the other exports. I am adding three options. --diagrams and --csv each take an output path, with value names OUT.pdf and OUT.csv, matching --pdf. --json is a plain switch. Every option's help text is written in English and Japanese, because the existing test expects the help in both languages to name every option.

CliOptions gets DiagramsFile and CsvFile as optional paths, alongside the existing SaveFile and PdfFile. It also gets Json as a bool, set straight from parser.isSet(json) so that it stays false when the flag is absent. The rest of the chain then has to follow. main has to take the PDF-capable path when either PdfFile or DiagramsFile is set. RunBatch needs a second PdfWriter for the diagrams, and it has to fail when either writer is missing in a non-printing build. The CSV should be written atomically, with IoError messages naming that file. With --json, stdout gets the JSON in place of the report lines, which also needs the exact planner's proof passed through.

A new parser test should pass all three options together. It should check that the paths land in DiagramsFile and CsvFile, that Json is true, and that a bare job file leaves Json false. The existing bilingual help test should also cover the new options.